The thread classes depend on certain members running only on the thread that owns them: the message loop's setup, taking messages off the queue, and the per-thread dispatch and socket handling. Nothing checks this today, so a call from the wrong thread goes unnoticed until it corrupts state or races. Such misuse should be caught at the call, naming the member.

In CQWinThread, BeforeRun assigns m_threadId, and PeekMessageA, GetMessageA and TakeMessages take entries off m_messages. The queue mutex makes each call atomic, but it does not stop a second consumer on another thread. In that case messages meant for the owning loop get taken elsewhere, and the dispatch that depends on the loop being single-threaded breaks without any sign. PostMessageA and GetQueuedMessageCount are meant to be called from any thread, so they stay unchecked. I will put a shared check, kavra::AssertInThread(*this, __func__), at the top of each consumer-side member and pass __func__ so the report names the member. The same check goes into CBaseThread::Run, the socket thread and the Kavra client paths. A lock or a debug-only counter would hide the misuse instead of reporting it.

The check probably compares the caller against m_threadIdentity. ThreadMain stores that identity before it calls BeforeRun, so BeforeRun passes when it runs on the thread. Any test that calls these members directly, without starting the thread, now has to run them inside the thread. Tests should pin down two things: a consumer call from a foreign thread is reported with the member's name, and a posting call from a foreign thread still works.